Project on/off settings such as the build-Rebrander switch and the per-button toolbar visibility flags are stored as plain integers in the settings model. Any value is accepted and callers must remember that 0 and 1 mean off and on. These settings should be real booleans. The project file must still hold them as 0 and 1.

The SettingPlace variant lists the member-pointer kinds a SettingField can point at. Today switches have to be held as std::int32_t, and the toolbar flags as std::array<std::int32_t, kToolbarButtonCount>. That is why code such as the build runner writes project.buildRebrander = 0 and keeps its own std::int32_t copy. I am adding bool ProjectSettings::* and std::array<bool, kToolbarButtonCount> ProjectSettings::* as alternatives and dropping the int32 array, since that array's only use was the toolbar flags. I am not wrapping ints with a range check, because the type itself should say what a value means.

Every std::visit over SettingPlace now meets two new types. The JSON writer must emit 1 or 0 for the bool and for each array element, so saved files keep their format. The reader, the settings dialog and the comparison code probably need the same handling and still need a look. A round-trip test should show that a bool setting and a toolbar array are saved as 0/1 and come back equal. It should also check that any nonzero value on load reads as true.